The digit-number code has no way to build a number from a binary magnitude spread over an array of 64-bit words. The only builder today, int128_number, holds at most five digits. The new multi-modular polynomial products reconstruct coefficients over Z as wide word arrays, so they need a way to turn those arrays back into the chained, signed digit representation. It must work for any length, either sign, and zero.

Today int128_number takes an __int128 and gives a fresh number of at most five digits. Numbers are chains of numnode digits of DIGIT_BITS each, most significant at the head, and every digit carries the sign (chain_residue relies on this). The multi-modular product works with word primes and arrays of 64-bit residues. After recombination, a coefficient is a magnitude in n little-endian words plus a sign, and I need an entry point that takes exactly that. I do not want to go through repeated int128 pieces and shifts, because fillout shifts by 28k bits and the word boundaries do not line up with that.

First I trim leading zero words. If nothing is left, or the sign is 0, I return int128_number(0) so zero stays one digit 0. Next I count the bits using clzll on the top word and derive the digit count. Then I pull each DIGIT_BITS window out of the words. A window that straddles a word boundary takes bits from the next word when there is one. Each digit is negated for a negative sign and pushed at the front, so the first digit made becomes the tail. The header declaration needs a comment on it. Tests should cover multiword values with windows that straddle boundaries, leading zero words, zero, and negative sign, checked against mpz.